When a scan finds nothing that lsof can list, but the kernel shows another user's socket listening on the port, the scanner reports this by throwing an error. It is not an error. The scan worked, and the result is "someone else owns this port." Because it travels as an exception, every caller has to catch the scanner's error, check which kind it is, and pull the owner and addresses out of it. Only then can it rethrow the real failures. The scan should return this case as an ordinary result next to the listed processes. Real lsof failures should be the only thing the scanner throws.

Right now `PortScannerError` carries a `Case` with two values, `failed` and `hiddenListener`. The hidden case also stores the kernel listeners and the port. `findListeners` returns a `QList<PortProcess>`. When the records are empty and a `findHiddenListener` lookup finds sockets, it throws `PortScannerError::hiddenListener`. On the window side, a helper catches that error, checks `errorCase()`, rethrows other cases, and stores the error in an optional, and `InspectorState::hiddenListener()` hands out an `std::optional<PortScannerError>`. So an expected outcome goes through an exception type, and `errorDescription()` has to branch on the case.

I'll split the two apart. `PortScannerError` shrinks to just `failed(message)`, and its description stays "Unable to scan the port. " plus lsof's message. A plain `HiddenListener` struct takes the listeners, the port, and the helpers `owner()` and `addresses()`. Its `description()` builds the "User … listens on … . Scan as Administrator to see the process." sentence that `errorDescription` used to build. `findListeners` will return a `PortListing` with `processes` and an optional `hidden`. I thought about keeping the list return type and adding an out-parameter, but coroutines and out-pointers work badly together, which is exactly what the catch-based helper was relying on. One value type is cleaner.

Edge cases. A stop request still `co_return {}`s, which now gives an empty listing with no hidden value. The lookup only runs when lsof lists nothing and a finder is installed, and an empty kernel result leaves `hidden` unset. The `co_await` on the records goes on its own line before I build the listing, because g++ 12 mishandles a co_await inside a braced initializer. `owner()` still returns an empty string when there are no listeners, and `addresses()` still removes duplicate names.

Callers have to change. `InspectorState::hiddenListener()` should return `std::optional<HiddenListener>`. The catch-and-inspect helpers in the state file go away, and the scan code probably reads `listing.hidden` directly. Views that show the hidden sentence likely need to call `description()` now. Tests should check three things: a hidden socket produces a listing with empty processes and `hidden` filled in, not a throw; a real lsof failure still throws `PortScannerError` with the "Unable to scan the port." prefix; and the hidden description text and the address joining are unchanged.